The shared protocol state, `controlState`, holds things that belong to the user interface. These include the handles of the Network Settings edits (the IP address, subnet mask and gateway octets and the port), the settings window slots, and the UI and fixed fonts. This couples the protocol layer to Win32 windows, and it lets tests reach into that struct instead of asking the UI. Each window should own and expose its own controls, and the fonts should live with the main window. The Network Settings tests should check the same behaviour through that UI-side access.

Today the Network Settings tests read window handles straight out of `controlState`. They compare `controlState.ipAddressEdits[i]`, `subnetMaskEdits[i]` and `gatewayEdits[i]` against the window's children at positions `3*i`, `3*i+1` and `3*i+2`, and `portEdit` against child 12. They also compare fonts against `controlState.fixedFont` and `uiFont`. The window code keeps those arrays filled through a member pointer in each `AddressRow` (`stateEdits`), and `createEdits` writes every new edit into `controlState`. So a struct from `protocol/control_state.h` ends up carrying HWNDs. I want that dependency gone, which means the tests can no longer read those fields.

On the window side, I drop the member pointer from `AddressRow`. I keep track of the newest window, and I find controls by their creation index. The edits are made column by column, three rows per column, so the edit for a given row and column sits at `column * kAddressRowCount + row`, and the port edit comes right after the twelve octets. Accessors such as `ipAddressEdit(i)`, `subnetMaskEdit(i)`, `gatewayEdit(i)` and `portEdit()` in the network settings header are probably best built on that index, rather than on a second copy of the handles that could drift out of step. Looking controls up by dialog ID with `GetDlgItem` would also work. The index, though, ties the accessors to the same order the tests already check. The fonts move to `mainWindowState` in the main window header, so the font comparisons switch to `mainWindowState.fixedFont` and `mainWindowState.uiFont`.

In this test file I add includes for the main window header and the three settings headers (network, output video, VGA image adjustments), which match the set the sibling tests use. I swap every `controlState` handle read for the matching accessor, including the focus-and-type test that drives the first IP octet and the port edit. The other settings test files need the same treatment: the slot checks turn into calls like `networkSettingsWindow()` and `outputVideoSettingsWindow()`.

Edge cases to keep: once every Network Settings window is closed, each accessor must return null, as the settings-frame test expects for all three address rows and the port. A second window of the same kind must become the one the accessors answer for, so the port edit's parent is that second window. The tests should pin down that the accessors still line up with the children in creation order. Typed digits must still land in the edit the accessor returns, so that the `<SIPR[19-168-1-20]>` frame still goes out.